Two places work out what the user just typed into a name field: the joint panel's name text and the sequence name fitting. Each does it with its own hand-written scan for the part both strings share at the start and end, and the two scans have drifted apart in small ways around multi-byte characters. I want one rule that both use, so the two name fields always agree on what counts as typed and what is kept.

Right now panel_name_text walks a common head between before and after, bounded by both sizes. It then backs the head off while after[head] is a UTF-8 continuation byte, and again while before[head] is one. Next it walks a common tail limited to what is left after the head in each string, and backs that off only on after. fit_sequence_name does almost the same job, with a head bounded by the common length, but it backs the head off only on text and never checks shown. Each file also keeps its own private continuation_byte. The two scans are close enough to look identical, but they are not, so a character that differs only in a later byte can be split differently by each caller.

I will move the head and tail search into one shared rules helper that returns both lengths, and have both callers slice with them. I prefer that to patching one copy to match the other, because the copies would just drift apart again. The callers keep their own post-processing: the panel counts kept characters and caps the total at 20, and the sequence counts kept bytes against name_room. characters() in the panel file still needs continuation_byte after its local copy goes away, so the shared header probably has to provide it.

Tests should cover a plain ASCII insertion, an insertion next to a multi-byte character, a replacement that changes only a continuation byte, a deletion where after is shorter, identical strings, and inputs where the head and tail would overlap. For each of these, both callers should split the strings the same way.